The main program's single-instance socket in the workspace is still reached by its plain path. The gateway's presence socket and other workspace files are now reached through the workspace folder itself. The single-instance socket should be reached the same way, so that clearing a stale socket, listening and raising a running Zorvane all act on the workspace's own entry.

Today `serve` calls `QLocalServer::removeServer(path_)` to clear a socket left by a killed Zorvane and then listens on `path_`. `raiseRunning` connects to `path_` and still checks `link::peerIsThisUser` on the socket. All three calls resolve the name afresh each time. So whatever stands along that path at that moment decides what gets removed, listened on or connected to. The presence server had the same pattern and now passes `anchoredPath(path)` to both calls, and its client does the same.

I'll do the same here with `link::anchoredPath`. In `serve` I compute the anchored string once and give that one value to both `removeServer` and `listen`, so the removal and the new socket refer to the same entry. `raiseRunning` must use it as well, or its connection would still go by the plain path, resolved afresh at that moment. The peer check stays as it is. What `anchoredPath` returns for a socket name probably needs a look against the local-socket path length limit. A test should show that a second instance still raises the first, and that a stale socket file is replaced on `serve`.